Post Link and Load refuses to load a program when the configuration writes its load file with a lower-case extension. For example, "lower.Bin" converts to "lower.run", and the command then reports that Post Link did not write the .RUN file, so nothing is loaded. Load-file names should match regardless of case, as they do elsewhere. A .RUN file written in any case should be recognised, and that same file should be the one loaded into the board.

Right now PostLinkFile sets wroteRunFile only when a configuration's load file was written without error and its path equals *run.basePath + ".RUN" exactly. PostLinkAndLoad then always builds runPath as basePath + ".RUN". A configuration whose loadFileExt is ".run" therefore fails the exact comparison, and the command shows "Post Link did not write … nothing was loaded." Fixing only the comparison would not be enough. On a case-sensitive file system, loading basePath + ".RUN" would open a different file from the "lower.run" that was actually written, or no file at all. So the outcome has to carry the path as it was written. I'll add a runPath string to CPostLinkOutcome and update its wroteRunFile comment to say "any case".

For the check, the written path must be exactly four characters longer than the base, the base prefix must match case-sensitively (it is the user's own path), and the remaining suffix must equal ".RUN" under strcasecmp, which needs <strings.h>. The length check keeps something like "x.RUNX" from matching, and the error == 0 condition stays. When wroteRunFile is false, PostLinkAndLoad still names basePath + ".RUN" in its error message, which reads fine. The test should save "lower.Bin" with loadFileExt ".run" and run PostLinkAndLoad. It should expect no messages, board memory at 0x10000 equal to the image of "lower.run", and the note "program started at 00010000".